The helper that releases the interpreter lock during a blocking wait lives only inside the once-cell code, so no other part of the runtime can reuse it. Make it usable across the runtime, while keeping the once-cell's detach-and-restore behaviour exactly the same.

Today `OnceCell::fill` detaches from the interpreter through a private `Detached` class in an anonymous namespace. On construction it saves `attach_count()`, sets the count to zero, and calls `PyEval_SaveThread`. `reattach()` restores the thread state once, because it nulls `state_`, and puts the saved count back. The destructor calls `reattach()`, so the thread is restored however the wait ends. That RAII shape is correct. The trouble is that it is file-local, so any other code that has to block outside the lock would end up copying it.

I'll move it into its own header, `runtime/detach.hpp`, under the name `DetachedScope`, and `fill` will use it from there. I'd rather lift the existing class than write a new variant, because the exactly-once reattach and the order of save and restore around the attach count are the subtle parts. The moved class needs to keep those as they are, along with the deleted copy operations. After the move, `<cstdint>` and `attach.hpp` should still be included wherever they're needed. A test should check that the attach count and thread state are restored after `fill` returns normally and also when the initializer fails.